Reading the usual numeric lines is slower than it needs to be. Each field goes through the general usual-field scanner, which carries the full next-field logic and works out its reach through the readable bytes field by field. A line that ends close to the end of the readable buffer probably cannot take the fast path at all and falls to the slow field walk. I want usual lines read as fast as possible wherever they sit in the buffer. The values, counts and fallback decisions must stay exactly as the field walk would give them.

Today `ReadUsualFields` skips leading blanks and then loops over the fields. For each one it calls `ScanUsualField`, which classifies sixteen bytes at `at`, measures the field up to the first blank or comma, converts it, and then finds where the next field starts. That last step has several branches. If the field stops at `lineEnd`, the next field is `lineEnd`. Otherwise it looks for the first non-blank byte after the field. If there is none in the sixteen bytes, it calls `PastSeparator` from `at + 16`. If that byte is not a comma, it is the next field. If it is a comma, a second search looks past it, falling back to `SkipBlanks`. The reach into the readable bytes is probably re-checked inside the scanner for every field, so a line near the buffer's end drops out of the fast path.

I want to check reach once per line rather than once per field. If at least `kUsualReach` readable bytes follow `lineEnd`, every sixteen-byte load taken at a field start on the line stays in bounds. The bytes past the line's end also class as blanks. Given that, a tight loop can classify, measure, and call `ConvertUsualField` directly with no reach test. When the line is closer to `readableEnd` than that, I copy it into a 256-byte stack array padded with spaces and run the same loop on the copy, with the array's end as its readable end. That keeps one fast loop for both cases, instead of keeping the per-field checks or sending every tail line to the field walk.

I also want to factor out the next-field step so that both `ScanUsualField` and the new loop share it, and make it mostly branch-free. I take the non-blank bits after the field and isolate the lowest one. ANDing that with the comma bits gives the comma, if the first non-blank byte is one. Clearing that bit and counting trailing zeros, with bit 16 set as a stop, gives the next field. If the count reaches sixteen, the byte run went to the end of the chunk. Then a comma already seen means only `SkipBlanks` from `at + 16`, and no comma means `PastSeparator`. This gives the same results as the old branches. The `stop == lineEnd` shortcut stays at the call sites.

There are several edge cases. A line longer than the copy can hold, minus `kUsualReach`, must return false so the field walk takes it. The size includes leading blanks, because the copy starts at `at` before blanks are skipped. A field whose length reaches sixteen, or one that starts with a comma, still fails as before. The `values.size()` cap and the count written only on success carry over unchanged. The near-end function has to live out of line, in the source file, since it holds a 256-byte array and is rare. The inline loop has to be declared before it.

`ScanUsualField` keeps its signature. Its comment should stop claiming the next field is read off the classes "as far as they reach", since the shared step can leave the sixteen bytes. Other users of the scanner probably need no change, but they are worth a look.

For the test, the existing randomized comparison against the field walk already pads records with up to 19 trailing blanks. Lines therefore often end near the record's end, which exercises the padded copy. I would add an occasional prefix of 240 blanks, say every sixty-fourth case. That makes the line too long to copy when it ends near the end, and pins down that this falls back to the field walk with identical results.